During a multi-threaded folder scan, the reader threads spend much of their time stalled on the listing context's shared lock instead of reading folders; by one account they sit idle for about a seventh of a scan. That lock is held only briefly, but several times per folder. Some of those holds also include closing a directory descriptor, so every other reader waits behind a system call. Scans with several workers should spend far less time waiting on one another. Descriptor budgeting, reuse of kept folders and error reporting must keep working exactly as they do now.

Today ListingContext guards its state with a plain std::mutex and a std::condition_variable. Every reader takes that lock several times for each folder. It takes it once to bump `reading` in openFolder, again in openFolderDescriptor to open the folder relative to its parent, again in endReading or closeFolder, and again in doneWithSubfolders. Each hold is short. When the lock is contended, though, a std::mutex puts the thread to sleep, and sleeping and waking cost far more than the holder's critical section. On top of that, closeKept calls closeOpenFolder while the lock is held, both from releaseParent and from doneWithSubfolders. A close() under the lock makes every other reader queue behind a system call.

I want a lock that spins briefly before it sleeps. Where pthreads offers PTHREAD_MUTEX_ADAPTIVE_NP, I can build a small wrapper around pthread_mutex_t with that type. It needs lock() and unlock() so it works with std::unique_lock and std::lock_guard, and it must not be copyable. Where the macro is absent, the wrapper is just a default pthread mutex, so nothing gets worse. A hand-rolled spin loop in front of std::mutex is the alternative, but the adaptive type already does this, tuned by the system. Because the lock type is no longer std::mutex, descriptorFreed has to become std::condition_variable_any. Every signature that takes std::unique_lock<std::mutex>& has to follow: reserveDescriptor, openCounted, reopenFolder and useParent.

Closing outside the lock means splitting closeKept. A takeKept erases the entry, releases the descriptor from the count, and hands the OpenFolder back so the caller can close it after unlocking. releaseParent then returns an OpenFolder, which is empty when nothing is done. openFolderDescriptor unlocks before closing what it gets back, and doneWithSubfolders does the same using a scoped block. For this to work, closeOpenFolder on a default OpenFolder must be a no-op, and I need to confirm that.

giveUpKeptDescriptor is the exception, and it keeps closing under the lock. It runs inside reserveDescriptor precisely to make room before an open, so the descriptor should really be gone before the count says there is room. Elsewhere, `held` drops a moment before the close actually happens. A concurrent open may therefore briefly see one more slot than the process really has free. openCounted already copes with that case by shrinking the budget when the system runs out, so I accept it.

Two smaller savings follow. First, releaseDescriptor and stopReading call notify_all on every release. They should notify only when `waiting` is nonzero. That check is read under the lock, and I believe a waiter raises `waiting` under the same lock before it waits, so no wakeup can be lost; I need to check that in reserveDescriptor. Second, the separate lock acquisition in openFolder that bumps `reading` can fold into openFolderDescriptor, which already takes the lock. The failure path in openFolder still calls stopReading, so the count stays balanced whether the open succeeds or fails.

Tests cannot usefully pin down the timing. They should instead pin down behaviour that this restructuring could break. After a full multi-worker scan, no descriptors should remain open and the kept map should be empty. A scan under a very small budget should still finish without deadlock. A folder that fails to open should leave `reading` back where it started, so that waiters are not blocked forever.